The test for instant accounting vouchers still expects a sale to produce the "voucher cannot be issued" notice through the general issue path. A sale's notice is now meant to be seen in the sale's own window, so this expectation no longer matches. The test should check only the permanent-retirement case here, so that it follows the intended behaviour.

Right now the test calls issue("13", "903", "03/07") and expects "0". It expects notice to equal the shared text with "فروش دارايي " filled in, and dayBook("13") to hold the padded "903" with the date. It then checks the issue result and the notice for a permanent retirement, type "16" with "كنارگذار دايمي ", but not the day book. Last, it asserts that dlgMsg showed nothing. A sale's notice now belongs to its own window, so asserting it through this path pins down behaviour the sale flow no longer uses for this purpose.

I am dropping the three sale assertions and keeping the retirement case, the shared text template and the check that nothing is shown. I am also rewording the comment to say where a sale's notice is seen now. I am not moving the dayBook check for sales into this test, because the sale window's handling probably needs its own coverage, and that still needs a look. In a related test, a recipient-dialog caption assertion goes the same way.